The DbDate checks are spread over three small test cases: day counting from 1899, the values that are no date, and the texts with their way back. Together they describe one type, and several other test files split their checks the same way. I want each of these groups to be a single test case whose name still says everything it covers. That keeps the test list shorter and easier to scan without losing any check.

Today DbDateTest has three cases. CountsDaysFromTheLastDaysOf1899 checks that 30 December 1899 is day 0 and 29 February 2024 is day 45351, and that -1.25 round-trips to 29 December 1899 at 06:00 UTC. ValuesThatAreNoDateShowMinusOne takes NaN, 1e300, -1e7 and an invalid QDate. It also checks that 9999-12-31 and 100-1-1 are valid while 10000-1-1 is not. TextsAndTheirWayBack checks PlainText "2026-1-5", PaddedText "2026- 1- 5" and their parsing back. I plan to join the three bodies into one case and change none of the expectations. The obvious alternative is a fixture or a parameterised suite, but that adds machinery for three plain blocks. Running the blocks in sequence keeps every assertion exactly as it is.

The new name has to cover all three parts, so I use CountsDaysFrom1899AndTextsGoBothWaysWhileNoDateShowsMinusOne. Names need checking once the bodies share a scope. The loop variable `date` belongs only to the range-for, so the later function-level `const DbDate date` does not clash, and `morning` is declared only once. Joining the cases has a cost: an ASSERT failing early would skip the later blocks. Most checks are EXPECTs, but any ASSERT the blocks contain needs a look. The other test files get the same treatment, each with a combined name.